The runtime hands every window a single shared hand-over record that holds fields for every subsystem: approval, queries, master data, documents and assets. Each subsystem should instead carry its own hand-over values, kept side by side, copied by windows and emptied by one reset. That keeps subsystems from depending on each other's fields.

Today the asset tabs test reads rt.handOver().assetNumber straight from the one shared HandOver struct. Asset fields such as assetNumber, assetName, assetCopyMode and logQueryKind sit in that struct beside documentKind, queryMode, baseDataKind, goodsId and the rest. So every subsystem's header pulls in every other's fields. The runtime already has a typed accessor, handOver<T>(), which RuntimeTest uses with ProbeHandOver. I am moving asset values into their own AssetHandOver, reached through that same accessor, rather than adding yet another field to the shared struct.

This file only needs two changes. It includes assets/AssetHandOver.h, and the repair-tab test reads rt.handOver<AssetHandOver>().assetNumber, both when permission is missing and after granting $18. The asset main window, card and movement tests need the same treatment, and openForAsset now takes AssetHandOver&. The test should confirm two things: a denied click leaves assetNumber empty, and a permitted click hands over kTabsAsset. Separately, ResetGlobals should probably still clear the asset values, and the globals test should check that too.